The render command keeps its own hand-written list of output formats: a name-to-format map, a separate list of allowed values for --format, and help text that spells the names out again. It also has its own special case so that "csv" writes the report's cells. Every time a format is added or renamed, these copies can drift from the names a definition's format_pliku uses and from what the unattended run supports. The --render help also names the wrong template extension (.fr3). I want --format to accept exactly the names format_pliku accepts, and its help to list them, from one source. The help should still explain what csv, excel and excel-arkusze mean here.

Today run_render builds a std::map from "pdf", "csv", "excel", "excel-arkusze", "word", "html" and "tiff" to runner::ReportFormat. It checks --format with CLI::IsMember against a second literal list of the same seven names, and describes them in a third, hand-written help string. It passes EngineReportProducer a local render_filter. That function returns a CsvExport for ReportFormat::Csv and defers to runner_filter for everything else. runner_filter is a switch in the report engine that configures each writer the way the unattended run uses it, and it returns null for any format it has no case for. On null, the producer falls back to UnavailableReportProducer. So which formats exist, what they are called and which writer each one gets is decided in several places.

The runner side is being reorganised around a single table of formats, runner::kReportFormats, in runner/report_formats.h. Each ReportFormatInfo row carries a name, the ReportFormat and a source. find_report_format looks a row up by name. On the app side, format_writer(request.format) gives each export a fresh writer, and add_menu_writers registers the menu's writers. With that in place, the render command should take its vocabulary from the table and nothing else. I build the list of names once from the table's rows, feed that list to IsMember, and compose the help from it. I still add the notes explaining that csv here is the report's cells rather than a definition's query dump, and that excel puts the report on one sheet while excel-arkusze puts a sheet per page. The format itself comes from find_report_format(format_text)->format.

I could keep the local map and only swap the filter factory, but that leaves the duplication that is the actual problem. I could also keep render_filter as a CSV override. Since the producer loses its FilterFactory parameter, though, the writer choice has to live in format_writer. Whether format_writer gives Csv the engine's CsvExport, as render needs, still needs a look. The same goes for how the table marks Csv's source, because export_report now rejects any format whose source is not Template with a logic_error. The render path goes through the producer directly, so that guard should not trip here, but I want to confirm it. The <map> and csv_export.h includes become unnecessary, and <vector> is needed.

Dereferencing the result of find_report_format without a null check relies on IsMember having already rejected any name not in the table. Both use the same list of names, so that holds as long as the names are taken verbatim from the rows. CLI11 rejects an unknown name as bad usage before anything runs, so the documented exit status 2 still applies. The fallback to UnavailableReportProducer for formats without a writer goes away in the producer, so the table and format_writer must agree on coverage. While here, I fix the --render help to say .orp.

Tests should pin down several things: that --format accepts every name in kReportFormats and rejects anything else; that the help lists the same names in table order; that rendering with csv writes the report's cells rather than a query dump; and that excel and excel-arkusze still differ in sheet splitting.